At start-up, the schedule file read ahead on another thread is not always used. When that early read failed, the file is probably opened again on the main thread, doing twice the work that the early start was meant to save. An early read should count whenever the file has not changed since.

Today `Form_Load` takes the early read, hands it to `ScheduleCache::adopt`, and then `readSchedules` calls `ScheduleCache::read`. That call only reuses `m_last` when the path and stamp match. A file that could not be read is read again each time, so a failed early read probably leaves nothing in `m_last`, and start-up falls through to `readNow`. I want `read` to accept the early read directly, as an optional `Read`. If its source path equals the path from `dirs::schedulePath` and its stamp equals the stamp taken now, it adopts the early read and returns its source, even when that read failed. I compute `now` once and use it for both checks. After that, the old rule still applies: a later call with an unreadable file reads it again.

The header and `readSchedules` both get the defaulted parameter, and `Form_Load` passes the read along instead of adopting it itself. There are two edge cases. If the setting now names another path, the early read is ignored. If the file changed after the early read was stamped, a fresh read is made. Tests should cover three things: a failed early read with an unchanged file is used without a second open and is reported once; a changed stamp forces a fresh read; a different path ignores the early read.